The prime-chart window takes its function as loose public fields: the 1-row term list, the variable count and the don't-care rows. It reads the title expression straight from the conversion window. So the chart can be titled with some other function than the one it draws. The window should be given one whole function, with its name, count and don't-cares, together with its 1-row terms, and should keep that state private.

Today PrimeChartForm exposes simple, variables and dontCares as public members, and showFor copies its three arguments into them. fill() then builds the title from app().Form9->trsiki, which reaches into the conversion window. The chart and its title can disagree if that window has since moved on. showCoverOnMap also pokes the Karnaugh map's dosiki1, dosiki0 and dontCares fields by hand, and it picks the map through Form3, Form4 and Form5. I want showFor to take a Function plus the 1-row term list, stored privately as function_ and onesTerms_. Then the title comes from function_.expression, and the don't-cares and variable count come from the same place. That is the same pattern I am applying to TabulationForm.

The field that was missing here is the Function's expression. Passing it as a fourth string would keep the pieces loose, so I pass the whole Function. Because of this, the convert_form include goes away. fill() keeps clamping variables to 1 through 10. For showCoverOnMap, I use KmapForm's shows() and showFor() in place of writing its fields. The call sites that use the old showFor signature still need a look. A test should pin down that the title shows the passed function's expression with its don't-cares, and that the cover-on-map path reloads a map showing another function.